When an input movie's video index, as libavformat reads it, disagrees with the movie's own video tables, the conversion remuxes the whole file and only then fails output verification. That wastes the user's time and gives the failure late. Such an input should be refused at planning time, with the cause given in the refusal.

Today `wrap_ffmpeg::PlanJob` checks the input file and plans the source, then moves on to output-path checks. The index-versus-tables comparison happens only in `VerifyOutput`, after the remux has written a file. That check already holds every input to its tables, so an input whose libavformat index does not match its own sample tables is doomed from the start. Output verification already has the comparison, so I am exposing it from `output/OutputVerification.h` as a question about the input and not writing a second reading of the tables in the controller. It returns the cause, or nothing when the readings agree or there is no video libavformat reads. So a movie with no readable video is not refused here, and whatever check applies to it later still does.

I call it right after `PlanSource` succeeds and before the same-file and temporary-WAV checks. On disagreement I print a failure line prefixed with the input path. Then I refuse with a new localized string, "refuse.input.index", filling "{cause}" with the control-escaped cause, because the cause comes from file contents. The string tables need that key. The "AnyFoaMovie.h" include moves to control/movieinfo with the header. A test should take an input whose index and tables disagree and confirm the job is refused before any output is written, with the cause in the message. A consistent input should plan as before.